When VELLOX_READER is set to something that names no reader, for example a typo like "qdpf", vellox quietly falls back to the default reader and says nothing. The user thinks their choice took effect when it did not. A run should warn that the value is unknown and that the default, auto, is used instead. An empty value or "auto" should stay quiet.

Today ChosenReader reads VELLOX_READER and maps "builtin", "qpdf" and "component" to their choices. Everything else becomes kAuto: unset, empty and any unrecognised string alike. No caller can tell a deliberate default from a mistyped value. The run code wants to print a warning through UnknownReader, so it needs the offending value only when it names no reader. I pull the parsing into a helper in an anonymous namespace, ReadChoice. It writes the choice and returns false only for an unrecognised value. Unset, empty and the explicit "auto" all count as recognised. ChosenReader keeps its signature and behaviour on top of the helper. The new UnknownReaderChoice returns the raw environment string when the helper returns false, and an empty string otherwise. Keeping both on one parser means they cannot disagree about what counts as known.

The header needs the declaration, and the run path calls it once before work starts. The environment is read twice, which is fine in practice. Tests should pin down several cases. Unset, "", and "auto" give an empty result and kAuto. Each named reader gives an empty result and its own choice. An unknown string like "QPDF" gives that exact string back while ChosenReader still returns kAuto, since strcmp is case-sensitive.